The reconfiguration tests carry needless ceremony. The helper that lists one call of each kind builds a temporary list and copies the first element out of each one in a loop. The case setup walks the rows twice: once to create and comment them, and again to drop the comments marked "!". I want both read straight through, with the same calls and rows, so the tests stay easy to follow as cases are added.

EveryCall today loops over five single-call lists (Move, ByType, DelObject, DiagG7 and ByMacroStep) and pushes element zero of each into a new list. Since DiagG7() is just Calls(times, TBDelObjetDiagG7), its first element is TBDelObjetDiagG7 itself. So the whole helper can return one braced list of the five first elements, with TBDelObjetDiagG7 used directly, in the same order. The result must be the same five calls. That keeps every test that expects "one call of each kind" unchanged.

In the parameterised case test, the rows are first created (for "=" rows) or commented. Then a second pass over the same rows calls DeleteComment on each "!" row, found by LiveRow. I will fold the deletion into the first pass, right after that row is commented. The row and its comment already exist at that point, so LiveRow finds it. Deleting earlier probably does not change what later rows do, since each row has its own address, though I should confirm that no case depends on the order. The Case comment then says just "lost" rather than "lost later". No new test is needed. The existing cases should keep passing with identical calls, results, live rows and dating, and that is what pins the refactor down.